When the GUI opens, the main window's height follows the content's size hint. With little content, that makes a squat, awkward window. The window should open at least 640 pixels tall, still grow when the content asks for more, and never exceed the screen's available area.

In runGui, the window is resized to 640 wide and to whatever height window.sizeHint() reports, then clipped with boundedTo to the screen's availableGeometry. When the loaded content is small, the hint is short, so the window opens as a short strip. Width already has a fixed 640, but height has no floor. I want a 640 × 640 minimum starting size, so I take qMax(640, sizeHint().height()) for the height and keep the boundedTo clamp. The screen limit still wins on small displays, and anything taller than that still scrolls inside the window.

I am not using setMinimumHeight, because it would stop the user from shrinking the window later. This is only an initial size. I also update the comment above the resize so it describes the new floor.

A test should check that a short-content window opens at 640 tall, that tall content gets its hinted height, and that both are capped by the available screen size. Screenshot mode probably captures this size too, so screenshot heights may change.